Box announcements take whatever they find in the announcement folder on trust. Preparing the folder reports nothing, so announcing goes ahead when the name is a link or a plain file. Listing reads any entry, however large or whatever its kind. Announcing should refuse, with a reason, when the folder is not a real folder. Listing should skip anything but small regular files, on Windows as on POSIX.

On Windows, MakePrivateFolder calls create_directories, ignores the error and returns nothing, so callers cannot tell what is at the name. The shared declaration now wants it to return bool with an optional `why`. It also wants IsPrivateFolder to judge an existing folder without creating it, and ReadSmallRegularFile to read at most `limit` bytes of a regular file. The Windows side has to provide all three. The user's temporary folder is already theirs, so I skip the owner and mode checks the POSIX side does. What is left is confirming, through symlink_status, that the name is a directory and not a link. Whether junctions are reported as links there probably needs checking. When the check fails, `why` says either "it is not a folder" or "it does not exist".

For reading, I check symlink_status for a regular file, then read through a binary ifstream into a buffer sized to `limit` and trim it to gcount(). A short file only sets eof and fail, so I treat only bad() as failure. Tests should cover a missing folder, a file in the folder's place, an entry longer than the limit, an empty file and a directory entry.